When the serial port is reopened after an earlier connection, a late reply from that earlier session can still be waiting on the line. It gets read as a fresh reply, so device information is reported twice. A new connection should only report replies to its own requests.

Today Once_UsbPortOpen opens the port and sets linkUp. It then requests low latency and sends the device info request straight away. Anything the line buffered before the open is read along with the new reply. If the device answered the previous connection's request late, after stopAndWait closed the port, that stale answer shows up as a second SendDevInfo on the next connection. Discarding input when a late reply arrives would be guesswork. The simplest point is to call port.clear(QSerialPort::AllDirections) right after a successful open and before the first request goes out. At that moment nothing on the line can belong to the new session. Clearing only after an open that succeeds keeps the path for a failed open as it is.

The test uses the simulator's --duplicate option with --duplicate-delay 300, so the first devinfo reply is sent a second time 300 ms later. It connects, then stops. It waits 600 ms so the copy lands while the port is closed. It then reconnects and checks that exactly one SendDevInfo arrives within 200 ms. The spy is created only after the first connection, so the first connection's reply is not counted.